Several global lookup windows build their uppercase/lowercase/identical radio buttons with their own copy of the same code. Each window declares a local struct array of radios and runs the same loop to place them bold on the second row of the search panel. The copies can drift apart, and changing the layout means editing every window. I want one shared way to lay out these case radios, keeping each window's own order and captions and leaving the on-screen result unchanged.

Right now the TF_PesquisaGlobal5Report constructor declares an anonymous struct holding a radio pointer, a name and a caption, and fills an array of three entries. It then loops over them, creating each radio with MakeControl on Panel1 at y 36, width 90 and height 17, with a bold font, stepping `left` by 96 from 8. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat this code word for word. The only difference is the order: PesquisaGlobal2 puts Minúsculas first. I'll move the loop into a shared helper next to LookupButton and BuildLookupParts. It will take the form, the panel and an initializer_list of entries, so each window still passes its own order and captions inline. The header then needs <initializer_list>.

In this file the later speed-button loop reuses the `left` variable that the radio loop declared, resetting it to 4. Once the radio code leaves, that variable no longer exists, so the button loop has to declare `int left = 4` itself. RadioMaiuscula->SetChecked(true) stays after the call, because the helper never checks a radio. A test should pin down that each radio exists with the same name, caption, bounds and bold font as before, in the order each window gives. It should also check that the multi-selection buttons still start at left 4.